When a queue holds many small uploads or downloads in a row, each transfer only starts its local work after the previous one ends. Starting a thread, opening the file and reading an upload's start all happen between two transfers. The server sits idle while that local setup runs, so queues of many small files are slow. The local files of the next few transfers of the same kind should already be open, and an upload's data read ahead, while the current transfer is still running. Cancelling or ending the queue must still leave no stray part files behind.

Today begin() makes a fresh UploadSource or DownloadTarget for the running step's file, and only then waits for it through awaitLocal() and localMoved(). Nothing happens for the following steps until the current one ends. The fix is to open the next files early. While one transfer runs, the driver hands the transfer the following same-kind steps, skipping Cwd steps and stopping at any other kind or at a retry. The transfer opens at most a few of them, in order. begin() then takes the front one if its path and kind match. Otherwise it throws all of them away, because the order of work has changed.

A prepared file exists before begin() has a serial-checked `moved` callback to give it. So each prepared file gets a shared, initially empty function that begin() fills in when it takes the file. Until then its changes reach nobody. prepare() keeps files already prepared whose paths still match the head of the new list, so each run does not reopen them.

Cleanup is where it gets subtle. drop() without keepPart clears everything. With keepPart, prepared downloads keep their part files until discardPart() removes them, before its then() runs. Prepared uploads can simply go. The driver also needs a hook for when the queue ends, and run() must not call prepare() if begin() already finished synchronously and another step started. A counter checked around begin() covers that. Tests should cover these cases: a matching begin takes the open file; a mismatched begin discards the others; drop with keepPart then discardPart removes the prepared part files; and nextUploadOpen reports true only when the front upload is Open.